The fluid catalogue and the diagram scales live under the name "chartscales". That name no longer fits: the code is a catalogue of the suite's fluids, with their charts, exercise boxes, models and saturation tables, not just chart scales. It should live under the "fluids" name, so that the exercises, the fluid grid, the generator and the tests all say what they use.

Today the R427A cycle form includes "chartscales/fluids.h" and reads both its exercise box and its exercise chart through chartscales::fluid("R427A"). It uses the box for Picture1's size and the chart for the diagram file, which is the "_125" version on a 120 dpi screen. The catalogue header, with its includes, namespace and scale comment, is moving to fluids/. So every user has to follow: the R134a and R410A exercises, the start menu, the fluid grid, the diagram and database generators, and the chart tests. Each one switches its qualified names to fluids::, and its include where it has one.

I keep this a pure rename, with no namespace alias or forwarding header left behind. A leftover alias would keep both names alive and mislead readers. The include also moves down so the list stays alphabetical. Behaviour must not change: the same boxes, files and scales. The existing chart and generator tests should still build and pass. Any other file that includes chartscales headers probably still needs a look so none keeps the old path.